Browsing a large dataset is slower than it should be, most of all with search results and freshly filled tables. Each page of rows is read with a lookup that names every row id one by one, even when the page's ids are simply consecutive. Copying found notes into the search results also pays twice, because each copied row is checked for field widths again on insert, though the rows it copies have already been fitted to those widths. Paging through ordinary tables and search results should be quicker, and the rows shown should not change.

Today `rowAt` reads a missing page straight from the table. It binds every id of the page into a single `WHERE t.rowid IN (?,?,…)` statement sized to `pageSize`, filling unused slots with null. It then collects the results into a map by rowid and lays them out in `rowIds_` order. A row that has been deleted behind the dataset's back comes back empty. That is correct in every case, but for a page whose ids run consecutively (a table in its own order, or the search results table just filled) SQLite still does one rowid probe per named value. A single range on the rowid would do the same work as one seek plus a scan.

I plan to move the page read into its own `readPage(int page)` helper so that `rowAt` only manages the cache: evict the oldest page when `maxCachedPages` is reached, record the new page and store what `readPage` returns. Inside the helper I check with `std::adjacent_find` whether each id is exactly the previous one plus one. If it is, I bind the first and last id into a cached `BETWEEN ? AND ?` statement. If not, I fall back to the existing IN list with its null padding. Both paths feed the same map-and-reorder step, so deleted rows still read as empty. I considered sorting the ids and using min/max as a range even when there are gaps, but that could read many unrelated rows. Requiring a strict run keeps the range exact.

There are edge cases to think about. `count` is at least 1 whenever `rowAt` is reached with a valid row, so `ids[0]` and `ids[count - 1]` are in range. A last page shorter than `pageSize` works in both forms. A run that descends, as with a reverse order, does not count as a run and keeps the IN form. If a row inside a run has been deleted, the BETWEEN simply returns nothing for it, which matches the old behaviour.

The second part concerns the fit triggers. The schema builds an AFTER INSERT and an AFTER UPDATE trigger per table to fit values to column widths. For the search results table every insert is a copy of notes already fitted to the same widths, so the insert trigger costs about as much as the copy itself. I will add an `insertsFittedCopies` flag to `TableLayout` with a builder method, set it on the search table's layout, and have `fitTriggers` leave out only the insert trigger when it is set. The update trigger stays. The schema check should then probably drop an existing insert trigger from older databases; that still needs a look.

Tests should check three things. A page of consecutive ids and a page with gaps or reordered ids return identical rows in `rowIds_` order. A row deleted mid-run reads as empty. The trigger list for a flagged layout contains only the update trigger, and the list for other layouts is unchanged.